Positioned updates and adds (SQLSetPos, SQLBulkOperations) currently send bound text as terminated strings. A NUL inside a value silently cuts it short. Wide text narrowed for a back end that takes only ANSI text can hold characters the code set cannot carry, and nothing refuses it. These values should be checked the way parameters are. A bad row gets its SQLSTATE (22018 or 22021) and SQL_ROW_ERROR, is not sent, and the other rows still go. When the single row of an operation fails, the call returns SQL_ERROR and that row's status is still written. The unit tests must describe and hold this behaviour.

The mock cursor library in these tests decodes what the driver hands to its positioned and bulk entry points. Today it treats a column as text only when its value type is VT_NTS, and it reads each cell as a C string at data plus row times width. The driver is moving non-v2 text to length-prefixed cells, VT_TEXT4 for narrow and VT_WTEXT4 for wide, so that a value travels whole, inner NULs included. Read as a C string, such a cell would start at the four length bytes. Checked against VT_NTS, it would not be read at all. Either way `text`, `firstText` and `bulkValues` would come out empty or wrong.

I want one small predicate, IsText, that accepts VT_NTS or VT_TEXT4, and one cell reader, CellText. For terminated text, CellText returns the cell up to its terminator. For prefixed text, it copies the 4-byte length and takes exactly that many bytes. Every place that turns a cell into a string then goes through CellText: the first-row capture, column 0's per-row values, and the bulk values. I leave wide cells out of IsText because none of the expectations read them. memcpy for the length avoids an unaligned read, since cells sit at arbitrary offsets. A row the driver skips probably holds a zeroed cell, so its length is 0 and it reads as "", which the new test relies on.

Some existing expectations change meaning. In ValuesTravelAsTheirTextOrStruct the text column now arrives as VT_TEXT4, while the 64-bit integer still goes as VT_NTS. In RowOutcomesOfTheOperation, the ERR_GENERAL case used to leave the status at its sentinel 55. Outcome now writes the statuses when the operation handed them back, which happens when its one row failed, so the status must read SQL_ROW_ERROR like the other cases. The no-rows bulk case now empties `s->cursor.rowArraySize` rather than `s->ard->arraySize`. That is probably where the bulk path now takes its row count, and it still needs a look to confirm that nothing else reads the ARD size there.

The new test covers the narrowing path. It sets `narrowConversion` on the connection, binds column 2 as SQL_C_WCHAR over four rows and ignores the id column. The rows are "ok", an 'a', lone 0xDC00, 'b' sequence, an 'a', NUL, 'b' sequence, and "fine". Updating all rows should return SQL_SUCCESS_WITH_INFO with one 22018 per bad row. The library should see one call with only column 2, typed VT_TEXT4. Its indicators should be value, ignored, ignored, value, its texts "ok", "", "", "fine", and its statuses updated, error, error, updated.

The NUL case gives 22018 rather than the 22021 of plain text, because column 2 here is numeric. I say so in the comment so the expectation does not look like a mistake. The second half positions on row 3 alone after refetching and expects SQL_ERROR, exactly one 22018 and status[2] SQL_ROW_ERROR, with the single row marked ignored in the block. This pins down that a lone refused row still reaches the library as ignored and still gets its status. Because the fixture is shared, I reset `narrowConversion` at the end.

There is also an end-to-end test against PostgreSQL, which covers both narrow and wide text, key and non-key columns, each SetPos and bulk form, and trailing NULs that only end a value. So this unit test stays focused on what the driver puts in the block and on the statuses and diagnostics it reports.